Directory paths that already end in a forward slash are handled inconsistently. The log directory and skin path only recognise a trailing backslash, so "dir/" becomes "dir/\". Every place that normalises a folder path should recognise either separator the same way.

In CShadowUI::FindImage, the image folder already gets a backslash only when it is non-empty and does not end in '\\' or '/'. Two other places are narrower. CLogWriter::SetLogDir and CUIManager::SetSkinPath compare only against '\\', so a path written with forward slashes gets a redundant backslash tacked on. Rather than copy the two-character comparison into each caller, I'd put the check in one platform-level helper, EndsWithSeparator in comm/platform/PathSeparator.h. All three sites call it, so the rule lives in one place and cannot drift again.

For FindImage the behaviour should stay the same, since it already accepted both separators, and the non-empty guard stays. SetSkinPath keeps its emptiness guard too. SetLogDir has none: it relies on the helper reporting false for an empty string, so an empty directory still becomes "\". I need to confirm that. Tests should cover "a/", "a\", "a" and "" for the helper and for each caller's resulting path.